The service always listens on every network interface, and server.ini gives no way to restrict it. Admins want an optional Listen setting in [Info]. It takes a literal address of this machine, or "*" or empty for all interfaces. Invalid values must fail start with a clear error.

The test helper ServiceProcess::writeIni builds server.ini with an [Info] section that holds only DatabaseName and Port, plus an optional [Transport] key. A test therefore cannot put any other [Info] key in front of the service. To cover the new Listen setting I need a way to inject extra "key=value" lines into [Info]. The approach that fits the existing code is a stored byte string, m_infoLines, appended right after the Port line. A setter, setInfoLines, stores it and rewrites the file. The caller must call it before start(). The lines must end in a newline so that the [Transport] header still begins its own line.

On the settings side, ServerSettings::Read should take Info/Listen after trimming it. An empty value or "*" keeps the default of all interfaces. Any other value must parse as a literal QHostAddress and is rejected otherwise. Host names are rejected on purpose so that each start does not depend on the resolver. The listener setup probably needs to use s.Listen as well, and I still need to check that code. The tests should pin down four things. A non-address value gives the "параметр Listen" error. An address that belongs to another machine gives "Не удалось открыть порт". When bound to 127.0.0.1, a connection to 127.0.0.2 is refused. Empty, "*", and 0.0.0.0 all accept that connection.